The F1 help lines are checked only as a list of screen messages on the testing clock. Nothing confirms that they are actually drawn over the application's frames, that each line carries its dark shadow, or that the text leaves the picture once the messages have run out. A regression in drawing the messages, or one that leaves stale text on screen, would pass unnoticed. I want the rendered frames checked: no help text before F1, visible text with shadows after the lines fade in, and a clean frame again once the messages end. A saved picture of the shown state is wanted too, for inspection.

The existing HelpDisplay test only counts the entries in ScreenMessages. It expects eight after F1 shows the help again, once a second F1 has hidden it. It never looks at a presented frame, so it cannot tell whether the messages reach the screen. The fixture can already hand the application a loading clock and read back the last presented frame from the capturing device. What it lacks is a short way to render and present one frame, and a way to send a key through the real message handler. I am adding DrawFrame and KeyCloses to the shared fixture for this, and other tests can use them as well.

For the check itself I clear the frame to mid grey, 0x808080. Both the logo-coloured text, 0xC03D1A, and its black shadow then stand out from the background. I count pixels in the region where the help lines sit, from row 90 to below 200 and from column 30 to below 400. Each channel may differ by up to 8, so filtering and JPEG-free rounding do not break exact matches. Glyph shapes vary with the font, so I assert more than 200 matches of each colour, not exact counts. Before F1 both counts must be zero, which also confirms the grey background cannot be mistaken for either colour. After F1 and one second, every line has faded in. After seven more seconds, ScreenMessages must be empty and both counts back to zero. I save the shown frame as HelpMessages.jpg.

ScreenMessages is a singleton whose clock runs on the application's frame clock. It must not outlive the application. The input tests' application therefore destroys that instance in its destructor, so a later test does not use a dangling clock. I need cstdlib here for std::abs.